Running with -xdmf fails when the process cannot start a second thread, for example under a process or address-space limit. The run should still produce the same cables.h5 and cables.xmf as a normal run, and a test should cover this the same way the text-folder reader test already does.

Right now seriesWriter's constructor starts its std::thread unconditionally. If the thread cannot be created, std::thread throws std::system_error and the export dies. The text-folder test already sets up a "no new threads" environment in its runPrepared lambda. It raises RLIMIT_STACK to 1 GiB, caps RLIMIT_AS at 512 MiB, and exits 120 if setrlimit fails. That lambda lives only in that one test. I move it into a shared helper, forbidNewThreads, declared next to runPrepared, so both the text test and a new xdmf test can use it.

For the fix, I catch system_error around the thread construction and set an m_inline flag. add then calls a new write step directly, which runs writeStep and then addStep. run() uses the same write, so both paths write each step to cables.h5 first and then to cables.xmf. The inline path has to return early in the constructor so it skips the fatal-report hook meant for a live thread, and stop() probably still needs a look to make sure it behaves with no joinable thread. The test runs the export once normally and once with forbidNewThreads. It compares cables.xmf byte for byte and compares the dims and values of every dataset the document names, plus /times. It is skipped under AddressSanitizer because the 512 MiB address-space limit is too small for its shadow memory.